When the main window is first placed, it runs a startup audio check before it appears. That check probes the audio hardware for echo-cancellation or full-duplex trouble and can take a while, so the window is slow to show. The window should show at once, with the audio hint arriving later. Closing the window must not wait on that check.

Right now PlaceFirstTime sizes and centres the window, lays it out, and then calls controller_.StartupAudioHint() synchronously. That asks the media panel's ProbeEchoCancellation and posts the audio notice if it reports a problem. The probe touches the audio devices, so the dialog can stall before it ever paints. I want the probe off the UI thread. I'll run CMediaDlg::ProbeFullDuplex in a background audio_probe_ worker and post the result back to the dialog as a new kAudioProbeDone message. The result rides in wparam, so nothing needs freeing.

On the controller side, I'll split StartupAudioHint into a thin wrapper around a new AudioHint(bool problem). That way the message handler can hand over the already-computed answer. The old path keeps working for any other caller. OnDestroy must cancel the probe before session_.ShutDown(), so a late completion doesn't post into a dying window. A test should pin down that AudioHint(true) posts kAudioHint and AudioHint(false) posts nothing.